Headings in the documents we export come out as plain paragraphs. In the ODT file every paragraph, heading or not, rests on "Standard" and is written as an ordinary paragraph. Writer's navigator therefore shows no headings, and a table of contents inserted into the file finds nothing to list. The DOCX export has the same gap with Word. Headings should sit on the word processors' own heading styles ("Heading 1", "Heading 2", shown as "Titolo 1" in an Italian install) and carry their outline level. Body text should stay as it is. Our documents use two heading levels.

The ODT writer has two places that need to know about headings. `stileParagrafo` builds each automatic paragraph style, and it always names "Standard" as the parent. `ScrittoreContenuto::inizioParagrafo` always opens a `text:p`. The traversal fills `FormatoParagrafo` from the block format. It carries alignment, keep-with-next and the underline flag, but nothing tells it a block is a heading. So the first step is a `livelloTitolo` field filled from `headingLevel()`. Because the struct's comparison is defaulted, two paragraphs that differ only in level will get different automatic style names. That is what I want.

In Writer a heading is a `text:h` with a `text:outline-level`. Its style should derive from "Heading_20_1" or "Heading_20_2" and carry a `default-outline-level`. Those parent styles must exist among the common styles in styles.xml, or Writer falls back to a bare parent. I'll declare both next to "Standard", with display names "Heading 1" and "Heading 2". Each will have "Standard" as both its parent and its next style, and class "text". Another option is to keep "Standard" as the parent and set only the outline level on the automatic style. But then the user's own heading styles in the template would not apply, and the table of contents is built from Heading styles, so I'll use the real ones. The DOCX side gets the matching treatment: `pStyle` Heading1 or Heading2, an `outlineLvl` with the level less one, and the two style definitions in styles.xml.

As for edge cases, Qt allows heading levels up to 6, but the documents only have two. I'll clamp the level to 0–2, so anything deeper lands under level 2 rather than pointing at a style I don't declare. A negative value counts as body text. The clamp has to be the same in both `stileParagrafo` and `inizioParagrafo`, so the element and its style never disagree. Outline levels in ODT start at 1, so the value goes in unchanged, unlike Word's zero-based one. `std::clamp` needs `<algorithm>`.

The test should build a document that alternates level 1, body, level 2, body. In the ODT content it should check exactly two `text:h` and two `text:p`. Each outline level should appear once, and styles.xml should contain both Heading_20_n names. On the DOCX side it should check one `pStyle` per level and the heading style entries in styles.xml.